A request whose JSON holds a number too large for a double, such as 1e400, is not reported the way other malformed JSON is. It should come back as an ordinary parse problem: a clear message naming the number, and the position in the text where it stands.

ParseDocument has a handler for json parse errors. It strips the library's prefix from the reason and reports "invalid JSON: …" with a position. A number beyond the range of a double is not reported as a parse error, though. nlohmann's parser throws json::out_of_range for it, which that handler does not catch, so the exception escapes instead of filling in the JsonProblem. The fix is a second catch for out_of_range that returns false with a message and a position like the other path.

The out_of_range message quotes the token but gives no byte offset. So I take the text between the first pair of single quotes and find its first occurrence in the text. That can point at an earlier identical substring, but it is usually right. If no token can be pulled out, or it can't be found, I fall back to offset 0, and when no token can be pulled out I use a message that names no number. A test should feed "1e400" in a document and check the message and the line and column it reports.